Month navigation in the day navigator only wraps correctly when stepping exactly one month forward or back. A step of several months, such as a quarter or a whole year, yields an invalid month number. Any step size should land on the right month and year and respect the shown-year range.

Right now moveMonth adds direction to the month number, then fixes only the two boundary values 0 and 13 by adjusting the year by one. Any other value outside 1 to 12 goes straight to monthName and the year check, so a direction of 2 from December or -3 from February gives a month that does not exist. Adding more special cases or doing modulo arithmetic by hand would work, but QDate already handles month and year rollover. So I build a date on the first of the current month and call addMonths(direction). I pin the day to 1 so no day clamping matters, then read month() and year() back. This needs the QDate include.

If the month text doesn't parse, the date is probably invalid and its year won't pass isShownYear, so it likely ends in the out-of-range path. That needs a look. Tests should cover December +1, January -1, ±12 and ±13 steps, and a move past the shown range that calls showDateOutOfRange, returns false, and leaves the month and year combos unchanged.